When a day header in the item list is selected, its title is drawn in the day's own text colour. That colour is chosen for the header's normal background, not for the selection highlight, so the selected header can be hard to read. The header should be as readable when selected as any other selected row. The theme contrast test should also check a selected day header, because today it only checks a selected item row and this case goes unnoticed.

The contrast test in ThemeContrastTest lays out the list painter and selects index 2, which is an item row. It paints the list into a bitmap once, then walks DrawnTexts. Each on-screen text is labelled "list day header" or "list item", "on selected row" or "on row", and its contrast is noted. A selected header is never painted, so the test never measures it. In PaintHeader the painter sets the text colour to g.textColour whether or not the row is selected. That per-group colour is meant for the header's own background, so on the highlight it can have poor contrast. The fix in the painter is to use options_.dateHighlightColor when selected, which is the colour a selected day header normally uses. Everything else in PaintHeader stays as it is.

For the test, I'd rather not duplicate the block. I'll loop over two selections, 0 (the first day's header, which is probably row 0) and then 2 (the item row), and for each one select, paint a fresh bitmap and note every drawn text. The labelling already tells a selected header apart from a selected item through rowType and SelectedIndex, so no new kinds are needed. The unselected rows get noted twice, once per pass. That is harmless for a minimum-contrast check. The test should pin down that "list day header on selected row" meets the same contrast as the other entries.